The status bar message at the bottom of the main window can be too long to read in full, for example a long undo summary or warning. I want a way to see the whole message from the status bar, so no detail is lost.

Right now SetUpControls puts a plain QLabel, FStatus, into StatusBar1 with stretch 1, and FSpace sits beside it as a permanent widget. Long text in that label probably gets clipped by the window's width, and the user has no way to read the rest. I plan to make FStatus a TStatusLabel, which still needs a look for how it shows text that does not fit. I also add a small auto-raised QToolButton, FStatusDetails, labelled "Details" with a tooltip, as a second permanent widget. It connects through Connect to a new private slot, btnStatusDetailsClick, which passes FStatus->text() to ShowStatusDetails.

Putting the full text in a message box avoids changing the status bar's layout or wrapping its label. ShowStatusDetails needs an Information icon, so the enum and IconOf both gain that case. If the status is empty, the box says so instead of showing a blank dialog. A test should click btnStatusDetails and check three things: the "Status" caption, the information icon, and that the box shows the label's full text, or "The status bar holds no message." when the text is empty.